When writes to an index keep failing during a release, nothing can be put back or finished, and the index is left half-written. A process that already has that index open takes its next lock, rereads the marks and carries on with the trees as if the release had finished. Both that reader and the next run that opens the log should instead see the index as damaged, refuse to use any of it, and report corruption. The records must be left exactly as they were. Otherwise a torn index could be read as sound and give wrong results.

At present `IndexFile::CheckIndexChanged` handles another program's writes by taking the new free-list head, calling `ForgetEverything`, and marking each tag's position for a refind. It never looks at the heading page. A release clears the tag directory's root pointer and only sets it back with its last write. So a writer that stopped part-way leaves that pointer cleared, and the reader has nothing to catch this. It then goes on to read pages that may be a mix of old and new.

The fix I want is a single check at the point where the code already knows someone else wrote, which is after the `seenBefore` early return. There I read the heading into a `CdxHeadingBytes` and decode `directoryRoot`. If `NamesNoPage` is true, I call `Damaged` with text that says a release did not end. The alternative would be to validate every tree page as it is read, but that costs far more. It would also only find damage that happens to be visible in one page. The cleared root is the marker the release protocol already provides, so testing it is cheap and needs no guesswork. A short read of the heading is a separate failure, so it raises `kFaultMarksRead` as an unrecoverable error and is not reported as damage. When the root is valid I store it in `rootOnDisk_` and set `rootKnown_`, which probably saves a second read later. On the first lock nothing was seen before, so the function still returns early and the check does not run. The next run's open probably needs a similar refusal. I should confirm that the open path already checks the root and leaves the file untouched when it fails.

The engine test in the index file suite should pin down the reader's case directly. A reader walks the CALL tag. A writer then inserts 60 keys, calls `PrepareRelease`, and closes without finishing the release. The reader's `LockIndexShared` must then end with `kFaultIndexDamaged`, and the text must mention the unfinished release.

In the fault-run tests I want a case that goes from start to finish. In the first scenario, the log's second write is cut short by 5, and writes 3 and 4 are refused. In the second scenario, one page write of the first release is refused twice. To find that page write I trace a clean run. I count the writes to the log's index and take the first one that is not at offset 0 and comes after the first write at offset 0. I write that target as "a page in a tree". I plant the faults through a `std::function` callback, so the file needs `<functional>`.

For each scenario the test expects the following. No faults are left pending. The status is 1. The expected number of message boxes appears: 2 in the first scenario and 0 in the second. `CheckProductionIndex` reports the index as not sound. A later run that takes over the same data then fails with status 1 and a single box reading "Error DBFCDX/1012  Corruption detected: .\datos\LogCasa.cdx". The records must match what that later run read before it ran.